When a QAD unit's line is silenced by a fault that never clears (every frame is lost), the simulator's feed never finishes a pass. Lost frames add nothing to the outgoing queue, so the feed keeps generating and losing frames for ever. The simulator thread stalls instead of going on with its work. A permanently silent line should behave like a real one: nothing reaches the port, lost frames still appear in the transcript at the pace the line would carry them, and the stream resumes on its own once the fault is cleared.

Today feedQad loops while the port is open and queued() is below the target: 2 × 30 bytes when pacing is on, otherwise QadQueue. Each pass takes the next QAD frame and fires the faults. If the frame is lost, it records the exchange and goes on to the next pass without scheduling anything. The loop condition depends only on the port being open and the bytes in m_out, so when every frame is lost the condition never changes. The loop then spins inside the run thread, recording exchanges without end. The cause is that a lost frame costs nothing. It should use up room in the target and time on the line exactly as a sent frame does.

So I work out the room once at the start, as the target minus what is queued, and take each frame's size off it whether or not the frame is lost. That ends the loop after about one target's worth of frames. I also add up the bytes that were lost. The feed then has to be woken again, or a silent line would fall quiet for good and never notice the fault going away. Only m_out entries and m_reopenAt wake the loop today. So feedQad returns a due time of now plus byteTime times the lost bytes, and run() folds it into next together with m_reopenAt. There is no need to return one when the port has closed, when nothing was lost, or when m_out still holds frames, because the next output's due time already wakes the loop. The header declaration changes to match.

A test should start a QAD unit with a "silence" fault that is always on. It should check three things: lost exchanges still reach the transcript, the port stays quiet, and qadFramesSent stays at zero. After clearFaults, frames should flow again with valid checksums, which shows the wake-up really brings the feed back.